When an instruction file is saved, a parameter value that is too wide for its fixed-width column still gets written. An example is an imported x coordinate of 1e57, a huge Uiso, or a value that is not a number. The number just pushes past its field, so the file comes out corrupt and the refinement program cannot read it. I want the save refused in that case. The original file should stay as it was and no backup copy should be made. The message should name the atom and the item, give the value, and give the column width. A value that fits when written with fewer decimals should still save.

Right now Field formats every value with six fixed decimals. It pads the number to the column width when it is shorter, and otherwise adds only one leading blank. So a value too wide for its 12 or 11 columns is written anyway and runs past its field. std::to_chars with fixed notation can also fail outright for an enormous number, or give "nan"/"inf", and the return code is never checked. The atom lines (NonH, and probably the H lines too) call Field(Written(...)) directly, so nothing stops a value that does not fit.

I'll make Field return an optional. It rejects anything that is not finite. Otherwise it tries six decimals down to one and returns the first result that is narrower than the width, which keeps at least one blank before the number. One decimal is the floor, so a value like 12345.678901 can drop to five decimals and still fit. Widening the field is not an option because the columns are fixed. I'll replace Written with a Put(set, atom, p, value, width) that encodes the value, formats it, and on failure throws common::CommandStopped. The message uses the atom's label, an item name chosen per parameter, and the value written with FormatGeneral, followed by "Nothing has been saved!". One case needs care: parameter 5 is U11 for an anisotropic atom but Uiso for an isotropic one or a hydrogen, so I pick the name from the hydrogen table in those cases. Every call site in NonH, and probably the hydrogen writer, has to switch to Put. The refusal has to happen before the file is replaced or a backup is written, and I still need to check that the save path allows for that.

The test should cover x at 1e57, a large negative Uiso on an isotropic atom, NaN in y, and H sof at 1e40, each checking the message text. Each should confirm that the original file is unchanged and that no x.001 exists. It should also cover a wide value that fits with fewer decimals and check the written field.